When the server sends a compressed answer that unpacks to far more than the allowed answer size, the client does not always fail quickly. If the answer runs until the connection closes instead of declaring its length, the request hangs until the overall deadline, and the caller then gets a timeout error. Such an answer should fail at once as an unreadable answer, the same as any other oversized one, for gzip and deflate alike.

In send, the readyRead handler appends to progress->received and calls cutOff once the size passes limits.maximumAnswerBytes. After that, tooLarge becomes an invalidResponse. The network stack makes its own check, though, while unpacking a Content-Encoding body. When it refuses to inflate something that looks like an archive bomb, it emits errorOccurred with UnknownContentError. I expect that for an answer delimited only by the connection closing, the reply does not finish after that error. It keeps waiting while the sender keeps flooding, so the single deadline timer fires and the caller gets a PlatformError timeout. That is wrong both in kind and in delay.

I'll connect to errorOccurred and treat only this case as an unpack failure: UnknownContentError, a 2xx status, a Content-Encoding that is non-empty and not identity, and a reply that is not already finished. When all of those hold, I set an unpackFailed flag, clear and squeeze the buffer, and queue an abort. Aborting synchronously inside the error signal seems risky, so the abort is queued. After co_await, unpackFailed joins tooLarge in throwing MailAPIError::invalidResponse. The other error codes and statuses keep going through the existing paths. The test should cover deflate, gzip with Content-Length, and gzip until close, using a flooding server and a 60 s deadline. It should assert invalidResponse within 30 s and never a transport error.